Purging cached entries at exit holds things up: the launcher's web cache folder and the browser's are cleared one after the other, so quitting waits for both in turn. On multi-core machines the two purges should overlap to shorten that wait, with the same entries removed.

Today PurgeCache returns early on an empty matchText. Otherwise it loops over "qellauncher" then "tvb". For each, it calls webcache::DeleteEntries on the entry folder from webbrowser::WebEngineCacheFolder, with a predicate built on IsPurged. The two folders are independent, yet the second purge cannot start until the first is done, and this runs during exit. I run the "tvb" purge through std::async with std::launch::async, do the "qellauncher" purge on the calling thread, and then call get() on the future. A thread pool or QtConcurrent would be heavier than one extra task, and a detached thread could be cut off at shutdown.

The predicate captures matchText and all by reference. That is fine only because we wait on the future before returning. get() also rethrows any exception from the background purge. DeleteEntries, EntryFolder and WebEngineCacheFolder still need a look to confirm they hold no shared mutable state and are safe off the main thread. A test should check that both folders lose exactly the matching entries, and that an empty matchText still touches nothing.